The free-time stroll rooms, here the garden and the dungeon, play their intro, find or gift, chatter and close scenes straight from the scene constants declared alongside them. Every other part of the project that chooses which scene definition actually runs is therefore bypassed, so a replacement or variant registered centrally never reaches these rooms. We want every stroll room, across all the stroll files, to resolve its scenes through the shared selection point. With nothing registered, the rooms must play exactly what they play today, in the same order and with the same event-variable writes.

Right now StrollGarden and StrollDungeon pass the SceneDef constants themselves into PlayRoomScene, for example kGardenIntroScene, kGardenFlowerBedGiftScene and kDungeonIronDeskFindScene. The chatter branch builds an initializer list of their addresses and passes it to PlayChatterAndClose with kQuarterWindow and a close scene. The branching is simple. Result() == 0 plays the intro and writes 1 to the room's event variable. A band window with a furniture word still at zero plays the find or gift scene; in the garden that also writes 2 and plays the close scene. Anything else falls through to chatter. None of that logic needs to change. Only the scene objects handed in do.

The script/registry/PickedScenes.h header exposes Picked<X>, which is keyed on the scene constant itself. I use it at every call site instead of adding a runtime lookup by scene name. It keeps the key checked at compile time and reads almost the same as today. The chatter helper takes pointers, so whatever Picked<X> yields has to be an lvalue with a stable address. I need to check in the header that it is a static-storage object or reference and not a temporary, because &Picked<...> inside the brace list depends on that. Passing Picked<kGardenCloseScene> as the close argument also needs PlayChatterAndClose's parameter type to accept it as it accepts the raw constant now.

I have to be thorough. Any scene left going directly to the constant would quietly ignore a registered choice, and that is hard to notice in play. The garden has a second close call inside the furniture branch, and it needs the same treatment as the chatter close. The same conversion applies in the throne room, social hall, castle gate, courtyard, storehouse, terrace and training ground strolls, including the eight-scene kSixTurnWindow lists. Each file needs the new include.

A test should check two things. With nothing registered, each stroll plays the same scene sequence and writes the same VarGardenEvent and VarDungeonEvent values as before, across the intro, the band window of 13 to 24 or 25 to 36, and the chatter paths. With a replacement registered for one scene, for instance a garden chatter entry or the garden close, that replacement is what actually plays.